The project window's status line shows how many beams there are and how many need attention only at the moment a table is opened. It goes stale as soon as the engineer edits a row. The count should stay current after every change, so the engineer can trust it while working.

At the end of `ProjectWindow::open`, the count of rows and of rows where `needs_attention` holds is written once with `statusBar()->showMessage`. Nothing recomputes it after `setData`, row inserts or removals, or a reset. A temporary message can also be cleared or replaced by other status-bar messages. So the cause is twofold: the count is computed in only one place, and it is stored in a transient message slot.

I'll move the counting into its own `update_count` member and show the result in a `QLabel` added as a permanent status-bar widget, so other messages don't overwrite it. I'll connect `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` on `model_` to `update_count`, and call it once in the constructor so an empty project reads "0 个构件" from the start. Hooking only the edit path would miss rows loaded by other paths. I'll give the label an object name so the test can find it. The header gains a forward declaration and the member. The test should open the table, check that it reads 2 beams with 1 needing a look, then edit row 1's value to 300 and confirm the attention count drops to 0.